Each frame applet's design registers are kept in a namespace-scope array whose size comes from a hand-maintained register count in its tables header. That count can drift from the joined rows. The register list should be sized from the rows themselves, with its expected total checked at compile time, so the headers no longer carry the count.

Today mosaikframe defines registerRows as a global const std::array<RegisterRow, kRegisterCount>, built by joinRegisterRows from seven runs, among them kBayerInitRegisters and kWhiteBalanceRegisters. Its length comes from a kRegisterCount constant declared elsewhere. The trikromframe tables header drops that constant and declares registerRows() returning std::span<const RegisterRow>. The monokromscan and trikromscan code already works this way, and they now pass their sizes (128 and 134) straight to joinRuns. The natural fix is to match that pattern here: a function holding a function-local static constexpr of the joined rows, returned as a span. Letting auto deduce the array type removes the need for an external count.

I keep the expected size as a static_assert of 153, so a run that grows or shrinks without notice fails the build instead of silently resizing. The run order stays exactly the same. Callers change from registerRows to registerRows(), as the areaScanApplet call does. The mosaikframe header probably also needs its kRegisterCount and extern declaration replaced by the function declaration, and I should grep for any other uses of kRegisterCount. The static_assert is the test that pins the count.